When the record browser shows a page of records, the last rows are hidden behind a scroll bar. The window's height is worked out at a fixed 200 twips per row, but the grid's rows are taller than that, so the window always comes out too short for the page. The operator should see every row of the page whole without scrolling.

Right now prdformato sets the width to px(12010) and the height to px(max(rowCount, 1) * 200 + 2200), capped at px(7200). That estimate assumes 200 twips per row. The grid's real rows (the vertical header's defaultSectionSize) are taller, so the grid ends up shorter than its content and scrolls. The 7200 cap cuts it further on longer pages. Guessing a better twips figure would only break again with another font or style. I'd rather measure the grid itself. I'll add a helper, altoPagina. It activates the layout so the grid has its real size, then builds the height the grid needs: the horizontal header's sizeHint, plus the row count times defaultSectionSize, plus both frames. It adds the horizontal scroll bar's height only when the column widths plus the vertical header and frames are wider than the grid. Finally it adds the chrome around the grid, which is height() minus the grid's current height. The window then takes the larger of the twips estimate and this measured height, with no cap.

Edge cases: an empty page still counts as one row, as before. The sum assumes every row has the default height. The helper needs a declaration in the header and a QScrollBar include. A test should open a page and check that the grid's vertical scroll bar has nothing to scroll, meaning every row is visible.